The journal page's benchmarks only measure adding a note and finding it on the page at 10,000 readings. Nothing measures what people notice most on a large journal. That includes how long the page takes to appear the first time, and how long it takes to show again when nothing in the folder has changed. It also includes how long one keystroke in the search takes and how long sorting the list by a column heading takes. These should be measured at 10,000 and at 100,000 readings, so that slow spots and regressions at scale show up as numbers and not as complaints.

Today the page benchmark file builds a journal page with NewPage over a Folder of realistic readings, wrapped in ReadingEdits. The only case it times is a note added and then found, at 10,000 readings, over ten iterations. It says nothing about the costs that grow with the size of the folder: reading it, filling the list, filtering it and sorting it. Those are what I want to watch at 100,000 readings.

Writing a folder of 100,000 readings with notes, tags, moods and outcomes is itself slow. Doing it once per benchmark would make the suite crawl. So I will keep a static map from size to a Folder built on first use, and let every benchmark at that size share it. A plain static per benchmark would also work, but it would write the same folder several times. The map lets all four new cases reuse one folder per size. The folders are never edited by these benchmarks, so sharing them is harmless.

For the first showing I construct the page and call show() inside the timed region, because that is where the folder is read and the list filled. Destroying the page is not what I want to count, so the reset happens between PauseTiming and ResumeTiming. One iteration per repetition is enough, since each one is costly at 100,000.

For the second showing I build and show the page once outside the loop. Each iteration then hides the page while paused and times only show() again. This isolates the path where nothing changed in the folder. That path should be cheap, probably a stat-level check, and it is worth seeing against the floor measurements of reading and statting every file that sit in the other benchmark file.

For the keystroke I find the search box by the object name JournalSearch and the table by JournalList. I still need to check that the page sets those names. Typing is simulated with setText, walking "t", "to", "tow" and back down to empty. That covers both narrowing and widening filters, and twelve iterations run through the sequence twice. I read the list model's rowCount after each step, so the filtering is actually forced. I also report the last count as a "shown" counter, which lets a reader check the filter did something. The sequence ends on the empty string, so the last count should be every row.

For sorting I call sortByColumn on the table, rotating through JournalModel::kPerson, kCards and kQuestion and alternating ascending and descending. Every call then does real work rather than repeating an already-sorted order. No filter is set, so every row is sorted. I need the JournalModel header for those column constants, plus QHeaderView, QTabWidget and map.

I will keep kMillisecond, UseRealTime and three repetitions across all four cases, like the existing case, so that the numbers are comparable. What these benchmarks should pin down is the time for each action at both sizes. The second showing should stay well below the first, and the keystroke cost should hold as the folder grows tenfold.